The hall reverb test that checks how far the modulation swings each all-pass stage does not look at the delay the stages actually read from. It recomputes the delay from the stage's stored delay, the oscillator value and the swing, so it can pass even when the read position is wrong. I want the test to measure the delay each stage really applies, sample by sample over one oscillator period. It should still confirm that each stage swings about 2.5 ms either way of its unscaled table value at 5 ms depth. This matters because the detune is what the listener hears.

Right now ModulationSwingsEachStageByHalfTheDepth runs the hall for one period, 9600 samples at 48 kHz with speed 5, and tracks the lowest and highest delayMs[k] + lfo.value[k] * detuneSwingMs[k]. It then compares them with allPasses.delayMs. That only checks that the oscillator and the swing factor agree with each other. It says nothing about where the stage's read head ends up, which is the part most likely to break. It also leans on bookkeeping fields inside the stage object that I would rather not depend on.

I plan to rebuild the applied delay from the stage's own read state instead. The 16 stages are interleaved in one buffer, so a frame spans 16 slots. By the time run returns, writeFrame has already moved one frame past the one this sample's stages used, so I step back 16 and wrap by length. For stage k the distance is (frame + k - readPos[k]) mod length. Dividing it by 16 gives whole samples, adding fraction[k] gives the fractional part, and dividing by 48 gives milliseconds. I add length before each modulo so the result never goes negative. I make k an int and cast to size_t only when indexing, which avoids unsigned wrap in that subtraction. Lowest and highest become doubles, because fraction is added to a whole count and I don't want float rounding to eat into the tolerance.

The reference becomes hall.allPassBaseMs, the unscaled table. That is probably correct because scale starts at 1.0 at the default size, but I should confirm that prepare keeps it there. The expected swing stays 2.5 × 0.99481 on each side. I widen the tolerance to 2e-3. The measured value now comes from a quantised read position sampled once per sample, not from an analytic formula, so it carries a little more error.